When the loader refuses a file after it has already decoded it, the file facts it found (the file's colour key and its BMP bit count and compression) still overwrite the caller's copy. In the editor, a failed open therefore quietly changes the open document's facts. A later overwrite save can then pick up the refused file's key or bit depth. A failed load should leave the document's facts exactly as they were. The facts should only reach the document along with a successfully loaded image.

Today LoadImageFile and LoadImageBytes take a LoadedFileFacts& out-parameter. LoadImageBytes assigns it as soon as decoding succeeds, before the later steps that can still fail. The header comment even says the facts are "overwritten as soon as the file has been decoded, even if a later step fails". The command-line Info and Save functions in this file each declare a local LoadedFileFacts per input and pass it in, then read FileColorKey and SourceBmpFormat from it, or hand it to SaveContext.

I could keep the out-parameter and only assign it at the end. The simpler and sturdier fix is to take the parameter away. Facts become a field of LoadResult, described as meaningful only when ok, and InstallLoadedImage copies them into ImageState along with the image and key. That way no caller can touch its facts on a failed load. In this file, Info and Save stop declaring the local facts and read loaded.facts instead. Both already skip the input when !loaded.ok, so they only ever read facts from a good result. The order of fields in SaveContext stays the same.

Every other caller of LoadImageFile or LoadImageBytes needs adjusting, including probably the GUI open path, which should rely on InstallLoadedImage for the facts. The test fixture's Load helper should copy result.facts into facts_ only when result.ok, as the application does. A test should then pin down that a refused file leaves facts_ at its earlier sentinel value, and that a good load replaces it.